In print preview, a header or footer line that is too wide is shortened badly. Once the folder part of a file path is gone, the name jumps straight to "..." plus a clipped name, and never shows the whole name alone even when that would fit. If nothing fits beside the page number, the last try is drawn on top of it anyway. Right-justified text wider than the line starts left of the left margin, off the paper. Long paths should shorten sensibly and always stay on the page.

`ShortenedHeaderText` maps a cut count to a shorter form of the expanded text. After the part that follows the name (`after`) is used up, it returns "..." plus the name with `cut` characters dropped from its front. So when there is a folder part (`before`), the bare name is never offered, even though it is the most useful short form. I'll add one step: when `before` is non-empty, the cut right after `after` runs out returns the name alone. Later cuts shift down by one before the name is clipped, and a cut past the name's length still gives "..." alone. `FitLine` tries cuts from 0 while `cut < text.text.size()`. If none is clear, the loop ends holding a form that was never measured, and it is probably drawn under the page number. I'll raise the bound by two, one for the new step and one so "..." alone is tried, and clear `shown` when the bound is reached, so an unfittable line is left out.

`AlignedX` for `taRightJustify` returns the page width less the right margin less the width. For text wider than the room this goes left of the left margin, possibly below zero. Clamping it to `MarginToPixelsX(options_.MarginLeft)` with `std::max` keeps it on the paper. Centred text is left alone here. Tests should pin down that the cut sequence reaches the bare name, that a page too narrow for "..." gives an empty line, and that over-wide right-justified text starts at the left margin.